Loading a sensor curve file that lacks some of its point keys quietly succeeds today. The missing points end up as zeros and would be sent to the controller that way. Such a file should be rejected, with an error that names exactly which points are absent.

Right now ReadCurveFile checks that the file is a sensor curve file and then loops over curves::kPoints. For each point it skips any key that ini.HasKey reports as absent. The TCurveFileData entry for that point keeps its default, probably zero, and nothing tells the caller. The result is a "successful" read that would push zeros to the device. The parameter file loader and CmdWrite are getting their own missing-key reporting. The curve file has a fixed, small set of points, so I'd rather fail outright than carry partial data.

My plan is a first pass that collects every missing pointKey(i) before any parsing happens. If the list is non-empty, I set the error to the translated "Faltam no arquivo: " followed by the keys joined with ", ", and return false. Once that check exists, the skip in the parsing loop can go. Two tests should cover it. One loads a file missing one or more points and asserts that it fails and that the error lists all of those keys. The other checks that a complete file still parses as before.